The terminal and log lists in the tools show only the text of each line. Nothing shows when the line arrived, so a user cannot tell how far apart two replies came, or when something happened after start. Each line should show its arrival time beside it, in the form the program's timestamp setting picks. A copy should carry the times along. Hex lines should also be able to show their bytes as readable text after the hex dump, turned on by a user toggle.

The view today wraps each stored line at textWidth, which is the viewport width less kMargin on both sides. rowsOf measures shownLine(i), and selectedText is all that a copy puts out. The line store is starting to keep a timeUs per line, so the data is there. The view needs a time column that is not part of the line text. That way selection, columns and accessibility text stay as they are. I will follow TimestampChoice's mode at construction and through modeChanged. I will take the margin width from widestLineTime plus one space, so a mode change changes textWidth. That means the rows must be recomputed: updateRange and a repaint. marginText formats the line's time against programStartUs and the previous line's time for delta modes. It is empty for None or for a line out of range.

For copying, copyText puts each selected line behind its margin text when a mode is on. It counts line numbers from selectionStart. I should check that the split lines line up with the stored lines. For hex beside-text, layoutText joins shownLine, a gap and the printable bytes. rowsOf must measure that joined string, and the rows cache must be dropped when the toggle changes. A test should pin down a margin width of 0 under None, that copies carry the margin text, and that the row count changes when the beside text is on.